FormatAmountText handles ordinary amounts, including half-cent rounding, but amounts around ten trillion are not checked and may come out wrong. Values just below, at and above 10^13, positive and negative, should format with correct thousands separators and exactly two decimals.

FormatAmountText is covered for small and mid-sized values. Those cases include half cents that round away from zero as the decimal reads, such as 2.675 becoming "2.68" and 1234.5650 becoming "1,234.57". The formatter probably handles amounts differently once they reach about 10^13. Past that point the whole cents can no longer be written out digit by digit the way smaller values are, and some other route has to produce the text. I am not sure that route keeps the grouping separators, the sign and the two trailing decimals intact. I still need to read the formatter and confirm where the switch happens and whether the comparison at the threshold includes 10^13 or excludes it.

The test should cover both sides of that boundary. I will use 9999999999999.99, which stays just below 10^13 and needs its final cent kept. I will use -10000000000000.0, which sits exactly at 10^13 in magnitude with a negative sign. I will use 12345678901234.5, which is above the threshold and must have a trailing zero added to give ".50". All three expected strings carry full comma grouping and two decimals. If any of them fails, the formatter needs fixing too, not just the test table.